Message and input boxes are currently stretched so that their whole title fits, which makes short messages and prompts sit in needlessly wide windows. The boxes should go back to sizing themselves to their own text and controls, as Qt lays them out by default.

Right now both `QtDialogs::messageBox` and `QtDialogs::inputBox` call a helper, `widthForTitle`, which measures the title in a bold copy of the box font and adds a fixed 120 pixels. For the message box, it places a spacer spanning a new row of the `QMessageBox` grid layout, which relies on that layout being a `QGridLayout`. For the input box, it gives the label a minimum width. Both are workarounds against Qt's own sizing. The bold font and the 120 are only guesses at what a window manager draws, so the result is an estimate at best.

I am dropping the helper, the spacer and the label minimum width, along with the `QGridLayout` include that only the spacer needed. The plain-text label format stays in both boxes. The test `shouldMakeEachBoxWideEnoughForItsTitle` asserts the old widening, so it has to go. The plain-text test still covers what remains.